The chip register parsers live in their own namespace and read a private copy of the per-chain records. The miner's chip-type detection needs to decode config replies using the shared platform chain records, so the parsers should work directly on those.

Today parse_cfg_reg and parse_reg0d sit inside namespace bcmem. parse_cfg_reg takes its clock multiplier from bc_chain_rec(chain).feat.clk_mul, which is the module's own by-reference chain table. The shared platform instead gives bc_chain_rec returning a pointer, and a bc_features record whose multiplier is named clk_mult. The miner code that refines a type-10 reply sets c->feat.clk_mult and then calls parse_cfg_reg, so both sides must read the same record. Otherwise the PLL frequency computed from the multiplier would come from a stale table.

So I drop the namespace wrapper and read bc_chain_rec(chain)->feat.clk_mult. set_chip_feature now guards against a null record, but this parser does not. Whether it needs a guard still needs a look. Tests should pin clk_mult at 50 for type 13 and 12 otherwise, and check that the decoded pll_freq follows that multiplier.